The check on which addresses the engine hands to the desktop (strictly parsed, http or mailto only) is written twice: once in the program entry and once in the script command that opens a URL. The two could drift apart. The rule should live in one place that both use.

Right now `main` passes the platform hooks as inline lambdas. The opener converts the CP932 address to a `QUrl` in strict mode, rejects invalid URLs and any scheme other than http or mailto, then calls `QDesktopServices::openUrl`. `TZDR::OpenUrl` repeats the same `QUrl` parse and scheme test after `IsWebAddress`. A sibling lambda also builds the local time with `localtime_r`.

I'll put both the check and the opening behind a small desktop address header, as `IsOpenableAddress` and `OpenAddress`, both taking a `string_view`. Then `main` passes `OpenAddress` directly and `TZDR::OpenUrl` calls `IsOpenableAddress`. Both paths then apply the same rule. The local-time code moves to `SystemClock::LocalTime`, so the entry file no longer needs the lambda or the Qt URL includes. I still need to check that the platform hook list matches the new argument order, and that a `std::string` opener slot accepts a function taking `string_view`.

A test should cover the rule itself. It should accept http and mailto addresses, reject other schemes and text that fails strict parsing, and handle CP932 input.